The AVI support in the wave reader is only checked against well-formed files. Nothing pins down what happens when an AVI file lacks something the reader needs: there is no audio stream, no movie list, a stream header too short to name its type, or no header list at all. Such files should be refused cleanly when opened rather than half-read. That behaviour needs coverage so later changes to the AVI path cannot quietly regress it.

The existing AVI test builds files from the Riff, List and Chunk helpers, opens them with OpenWave and compares the bytes read against the expected audio. It covers the second-stream case and, after this point, IMA ADPCM. It does not cover malformed or unsuitable inputs, so the refusal paths in the AVI parser are untested. I want each way an AVI can fall short to end in OpenWave returning false. The cases are a header list whose only strl is a "vids" stream, an audio strl with its 01wb chunk sitting loose instead of inside a movi list, an strh of just four bytes ("auds" and nothing after it), and a file that has a movi list but no hdrl. Whether the reader really refuses each one still needs checking in the parser. The short-header case especially may need a length check before the header's fields are read.

I'm adding these to the existing test rather than writing a new one, because the fixture helpers and FormatRecord are already in use there. A table of labelled cases with SCOPED_TRACE keeps each failure identifiable without repeating code. Each case uses a fresh DWave so state from an earlier open can't hide a bug. All of them write to the same "broken.avi" fixture name, which is fine because they run one after another. The 56-byte strh bodies carry only the four-character type and zeros, which is enough to tell audio from video.